When the style definition holds a size factor beyond the largest size step, the style configuration window selects 100 %, which does not match what the style actually paints with. The window should show the step the style really uses. The style itself should keep hand-edited factors within the size steps, so sizes stay bounded.

Today, when the factor is past the last step, the configuration window falls back to index 2 on both size selectors and shows "100%". The style itself probably keeps using the raw factor, so the window and the painting disagree. I could have the window snap to the nearest end, but then the style would still paint with an unbounded factor. I prefer to bound the factor where the style parses it, keeping it within the size steps of 80 % to 250 %. Then scaling, standard bitmaps and the icon search all see the bounded value, and the window only has to reflect what the style reports. After that, a factor above the top reads as 2.5 and selects index 8.

The edge cases are hand-edited text. Infinity and huge values such as 100 or 1e300 should give 2.5. Negative infinity, nan, zero and negative values should give 0.8. Ordinary values like 1.2 stay as they are. The icon search from a huge IconSizeBase also needs a look, so that it starts from a bounded size.

For this window's test, I check three things. Both axes should select index 8, and the text should read "250%". GetResizeX should report 2.5. Opening the window should still not count as a change, so IsChanged stays false.